The sketch's integer dot products have no kernel for processors with AVX-512 and VNNI, so those machines stay on the 256-bit AVX-VNNI or AVX2 path. Add an AVX-512 VNNI path for x86-64 that is chosen when the processor and system support it. Have the test check that it is picked exactly when Linux reports the needed features, and never on 32-bit x86.

Right now the test checks that the avx2 and avx-vnni paths run exactly when Linux reports their features. Its last expectation assumes the final path is sse2 when only two exist, and avx-vnni or avx2 otherwise. Once I add a 512-bit path that reuses AVX2's other kernels and only swaps in sketch_dots_avx512, that expectation is wrong. The path needs avx512f, avx512bw, avx512vl and avx512_vnni on top of AVX2, plus the OS saving the opmask and the full 512-bit state in XCR0.

I register it only under __x86_64__, because 32-bit mode has eight vector registers, too few for a four-by-four tile. So the test expects runs("avx512-vnni") to match the combined flags on x86-64 and to be false otherwise. Instead of counting paths, the last-path check should take the most capable path that runs, in this order: avx512-vnni, avx-vnni, avx2, then sse2.